Backtracking attempts pay on every byte they read to track how far they have read. That tracking only matters for the rare attempt that runs long enough to approach its step budget, yet it slows every attempt down. Separately, with back-references the budget grows with the square of the text read and is bounded only by the largest step count, so an attempt that has read about 10 KB may be allowed minutes of work. I want ordinary attempts to run at full speed and each attempt's budget capped at about a second's work. Search results must not change.

Today `TryAt` runs the whole attempt loop. Each time it reads a byte in `Op::Byte`, or matches a back-reference, it updates `furthest` with `std::max`. Every `StepBatch` steps it adds `work` into `spent` and compares `spent` against `budget(furthest - at)`. `budget` treats the reach as states, squared when `backRefs_` is set. It clamps the result only at `Most`. So the per-byte bookkeeping is paid on every attempt, even though nearly all attempts finish in a handful of batches. The cap is also far too loose for back-reference patterns. The header comment I add gives the reasoning for the new cap: the longest back-reference searches on real text that do end need some 170M steps, so `kMaxAttemptSteps` at 2^28 leaves room above that.

For the cap, I replace `Most` with `kMaxAttemptSteps` in both the overflow test and its result inside `budget`. The comparison `states > (kMaxAttemptSteps - kAttemptBaseSteps) / stepsPerPosition_` keeps `kAttemptBaseSteps + stepsPerPosition_ * states` from ever exceeding the cap. The thrifty division still applies after the clamp.

For the speed, I could update `furthest` only at batch boundaries using `pos`. But `pos` moves back when the attempt backtracks, so it would understate the reach and give up too early. Instead I turn the loop into a template, `Attempt<bool NoteReach>`, so a single body compiles in both forms. In the form that does not note reach, the batch check stops after `StepsBeforeNotingReach` steps and returns a sentinel, `rRunNotingReach`. `TryAt` then sets `noteReach_` and reruns the attempt from scratch in the noting form. `Attempt` clears `stack_`, `overflow_` and `touched_` at the start, so the rerun begins from the same state and should give the same result. Once `noteReach_` is set, the expression's later attempts go straight to the noting form, so the repeated work happens at most once per expression. The first run's steps probably still count toward the caller's `StepCounter`. I should check how `steps` is charged, but the waste is bounded by a few batches.

The threshold has to sit below every budget, or the sentinel could mask a correct give-up. The smallest budget is the thrifty one at zero reach, which is at least `kAttemptBaseSteps / kThriftyShare`. A `static_assert` pins that relation. Cancellation still returns `rCancelled` directly from the first run. The sentinel value -8 must not collide with `rNone`, `rGaveUp`, `rCancelled` or any other result code, which still needs a look. The sentinel must also never escape `TryAt`. `furthest` becomes unused in the non-noting form, so it needs `[[maybe_unused]]`. The header gains the template declaration, the `noteReach_` member and the new constant.

Tests should cover four things. First, `budget` never exceeds `kMaxAttemptSteps` for a back-reference program with a large reach. Second, a pattern that runs past the threshold still matches, or still gives up, exactly as before, including under thrifty mode. Third, short attempts return the same results. Fourth, no caller ever sees the sentinel value.